When a company's letterhead picture is chosen in the print options, the panel stretches it over its whole 600 x 130 area. A picture of another shape comes out distorted, both on screen and on the printed letterhead. The picture should keep its own proportions instead: as large as the panel allows, centred, with the rest of the panel white. The printed letterhead should look the same as the panel.

Today the panel draws the company JPEG scaled straight into the 600 x 130 rectangle. The existing test shows this: with a 60 x 20 red picture, the corners at (10,10) and (590,120) come out red, because the image fills every pixel. The printed letterhead takes the panel as it stands, so it is distorted in the same way. The fix is to work out, once, the largest rectangle with the picture's aspect ratio that fits in the panel, centre it, and paint white around it. The paint code should use that shared fitting rule rather than scaling to the full rectangle. One routine should compute the rectangle for both the on-screen panel and the printed letterhead, so the two cannot drift apart.

For this test, 60 x 20 (3:1) fits in 600 x 130 as 390 x 130. That puts it at x 105..495, full height. I check red just inside the picture at (110,5), (490,125) and the centre. I check exact white at (100,65) and (500,65) beside it, and at the old corners. The printed panel is also white at (10,65). Edge cases are pictures wider than the panel's ratio, which fit by width and centre vertically, and square ones. Those belong in the other test that checks the fitted rectangle directly. JPEG artefacts are why the test checks red and green against thresholds rather than exact values inside the picture.